The control wrappers (PictureBox, ImageControl, ShapeControl, twips geometry) still sit in the platform namespace and header next to the platform services, and pictures are handled there too. They belong in their own modules so each part of the code is found in its own place. The door code, the signboard drag, the main window and the tests should follow without any change in behaviour.

The front door header forward-declares both Pacing and PictureBox inside plat, and runFrontDoor takes two plat::PictureBox references for the leaf and the doorway. Now that the controls header moves out of the platform directory and into its own namespace, that forward declaration names a class that no longer exists. So I keep Pacing in plat, since pacing is still a platform service, and declare PictureBox in a separate controls namespace block. Forward declaring is better than including the controls header, because the header only needs references. The definition in the front door source has to match the new signature and include the moved controls header, or the linker finds two overloads and only one of them defined.

The same split applies to the middle door's ImageControl, SignboardDrag, Form1's control members, and the twips helpers. The move is purely by name, so the existing door and signboard tests should still pass unchanged apart from their qualified names.